The servo menu editor tests check one behaviour in two separate places. A value that none of a combo box's items carries must still reach the drive unchanged when the menu is downloaded. One test covers this for an ordinary drive on station 1, and another covers the bus-type run modes on station 4. Both set up, open, download and inspect the frames, but each checks a different and incomplete set of things. I want a single test that covers all of these registers and applies the same complete checks to each one, so the suite is shorter and has no gaps.

Right now AValueNoItemCarriesSurvivesADownload sets F0-04 (register 4) to 7 and F4-07 (register 97) to 9 on station 1. It opens the editor and checks that ComboBox3 has index -1. After the download it looks at the first frame for register 4 and at the frame starting at 90 for register 97, then checks that servo 1 still holds 7 in register 4. It never reads register 97 back from the drive. The separate ABusTypeModeNoListCarriesSurvivesADownload does much the same on station 4 with register 0 set to 7 and register 65 set to 1. It checks ComboBox1 and ComboBox58, only inspects the first frame's value for register 0, and reads back both registers. Neither test checks everything the other one checks, so each has holes.

I want one table of cases, each holding a station, an optional combo name, a register and a value. That lets every register get the same treatment. For each case I look for any frame whose range covers the register, rather than assuming sent[0] or a frame that starts at 90. I check that the value in that slot is the one set, and require that at least one frame covered it. Then I read the register back from the simulated drive. The frame search relies only on start and values.size(), so it does not depend on how the editor splits the downloads into blocks. That also makes it less fragile if the split ever changes.

I considered a parameterised test in the style of the SelfLearning suite elsewhere. But the cases group by station, and each station has to be opened and downloaded once with all of its registers set beforehand. A value-parameterised test would open and download once per register, which costs more and does not match how the behaviour shows up in use. So I set every case's register first, then loop over stations 1 and 4. I use SCOPED_TRACE so a failure names the station, and filter the cases for the current station.

One case has no combo to check. F4-07 keeps a null combo name and is only checked on the wire and on the drive. The casts to uint8_t and uint16_t for servo() and set_reg() need to stay, because the table holds plain ints. The size_t cast on the frame offset is only safe because the range condition comes first. The combo check now runs after the download rather than right after open. That is a different claim: the editor must show nothing after it writes the value out. I think that is fine, but I should confirm it holds.

With the bus-type test folded in, ABusTypeModeNoListCarriesSurvivesADownload goes away. Its neighbour BusTypeAndOrdinaryDrivesSwapTheListsAndLocks keeps its list and lock checks unchanged. The same clean-up runs through other test files, which drop checks that are narrower or duplicated. This test is one part of that trim, not a change in behaviour.

The merged test should pin down four things for every case. The register goes out in some frame with exactly the value the drive held. The drive still holds that value afterwards. Where a combo is named, it shows index -1. A missing frame fails through the "sent" expectation and reports the register, instead of indexing past an empty vector the way sent[0] could.